The picture-format registry test checks only three scattered fields of the entries ahead of the readers' table: the first extension, the fourth description and the seventh class name. The readers override every extension these early entries register, so their position in the table is the only place their details show. A wrong description, a wrong class name, or a factory that builds the wrong class can slip through today. The test should pin all seven entries completely, along with the lookup by class name, so startup registration order stays as intended.

The ReaderTableInStartupOrder test asserts the size of pictureFormats().Entries() as 4 + 2 + 1 + 40. It then samples e[0].Extension as "wmf", e[3].Description as "Bitmaps", e[6].ClassName as "TTGAImage" and the last extension as "png". The platform formats, the two JPEG entries and the engine's TGA entry are each registered under an extension that some reader later claims again. A lookup by extension therefore never reaches them, and only their order in the table reveals them. Sampling three fields leaves most of those seven entries untested, including whether each entry's Create builds an object whose ClassName matches the recorded class name.

I'll write the seven leading entries out in full as an array of extension, description and class-name triples. I'll loop over them checking all three fields plus Create()->ClassName(), and stream the index on each failure so a mismatch names its row. I prefer this to adding more single-field expectations because it covers every entry evenly. I'll also check the boundary. e[7] is the first reader entry, and it overrides "bmp" with the description "Windows bitmaps". The last entry's description becomes "Portable network graphic images", alongside its "png" extension. Using std::array means the test file needs to include <array>.

The override behaviour also touches findByClassName, which returns the latest entry of a class. For TBitmap, TJPEGImage, TIcon, TMetafile, TTGAImage and TTargaGraphic, I'll assert that the entry found creates an object whose ClassName equals the name asked for. This pins down that a later reader entry never hands back a factory for a different class. The remaining reader-table checks further down the test can stay as they are.